The bounds check catches concentrations below 0 and evaporating tracers above their highest source. It has no lower bound, so a tracer's solute can go missing without any check failing. One case: a layered snow pack that settles away before the soil takes its water drops its solute. With every source at concentration 2, the subbasins' runoff then came out at 1.64 and 1.73.

When every water of a run enters at one concentration, a tracer that does not decay should never be found below that value. The check should fail whenever it is.

Today `CheckBounds` tests two things: no value below 0, and no evaporating tracer above its highest source. Both hold in the settling-pack case. Losing solute only lowers concentrations, so neither check can see it. The simplest setting where a lower bound is exact is a run in which every water carries the same concentration. Mixing waters of equal concentration cannot give less, and evaporation of a water-bound tracer only raises it. So for a tracer that does not decay, that one value is a floor.

I will derive the value once in `Derive`, right after the tracers are parsed, and keep it in `Features` as `uniform`, with 0 meaning "no such run". The value is set only if every tracer's rain, soil and aquifer concentration is the same value c above 0, and each inflow is either 0 (none runs) or c. It must also be 0 whenever some water enters carrying no tracer, because that water would pull concentrations below c legitimately. Those sources are:
- snow added by deposition;
- snow models whose energy balance condenses water out of the air (5, 6, 7 and 11);
- glaciers' ice and firn;
- lakes' starting water;
- irrigation, since it draws river water and the channels start empty of tracer;
- data assimilation, which sets store contents directly.
Leaving any of these out would give false failures, so I want them in one helper, `UniformConcentration`, with a comment listing each reason.

Which outputs can carry the floor takes care. The soil zone's `unsat.sta` table holds the concentration of the subbasins' runoff, so it qualifies. So do an evaporating tracer's cell grids: snow cover, soil (`unsat`), and the aquifer layers 1 to 9 (`grou`). Together with the existing upper bound, these stay pinned at c where the leaves do not enrich them. The other tables do not qualify. They are subbasin means that count a dry cell as 0, or masses of a tracer that stays behind as water evaporates. Routed water also starts from channels that bring none. Under a layered pack, a tracer that stays with the water enters the surface with the snow model's outflow, while the pack's released runoff carries none of it. So for a non-evaporating tracer I skip the check when the pack is layered. The condition therefore becomes: uniform above 0, tracer not decaying, and either evaporating or not layered.

Within each file a 0 means no water, so I take the lowest positive value and compare it with c. Written values are rounded, so I allow a relative slack of 1e-5. A 1 % fault still lies far outside that slack. The failure message names the file, the tracer, the value found and the one concentration.

Draws need a way to ask for such runs. That is the "conc=uniform" option of the draw, and the file header's summary of the checks should mention the new bound. The underlying model fix also has to happen, in how solute moves when the pack has settled and in how much of the canopy's take the pack can absorb. Without it, the new sample combination would fail.

For tests, I will add the combination "interception=0 heat=11 layered=1 conc=uniform tracers=ers.cr start=10/3 days=2" to the sample. It exercises a layered pack settling away with one evaporating and one conservative tracer. I will also plant two faults that must be caught under "bounds": the last subbasin's `evaunsat.sta` last row set to 1.98, and the `evasnow_` grid scaled by 0.99. These pin the runoff table and the grid path separately.